Test fixtures build shell handles without saying which task runtime they run on. Each test may end up with its own runtime or an implicit default. Tests should share one process-wide runtime that is passed in explicitly, so the setup matches how the shell really runs and stays consistent across suites.

Right now CommonFacilitiesTest builds its handle with make_test_handle(backend, description_with_test_permissions()), and the runtime is left to whatever make_test_handle picks. Other suites do the same. The driver test even makes its own TaskRuntime with 4 workers. I want one shared runtime per test process, passed in explicitly through a third argument, testing::process_runtime(), from a shared test header. That is better than having each fixture build its own TaskRuntime, which would spin up worker pools over and over and could leave threads behind between tests.

The change reaches further than this file. Every caller of make_test_handle, including the router, dispatcher and JS-log tests, has to pass the runtime. Callers that passed only the backend now also need an empty Description. The driver fixture should take the same shared runtime. The existing assertions in this fixture should keep passing unchanged. What a test needs to confirm is that fixtures in a single binary can share the runtime without interfering with each other.